When the map is drawn without raster stamps, for instance when exporting to SVG, every record's symbol is painted on its own, with the painter's pen and brush set up again for each one. On maps with many records this is slow, and the SVG files are bloated because each symbol repeats its full style. The vector path should set up each symbol's style once and emit only shapes after that. The picture must look exactly as it does now: wherever records of different symbols overlap, the later record still appears on top.

In `MapPainter::DrawRecords` the records are collected into `drawn`, reversed, clipped to `mapRect_`, and then painted one by one. With `stamps` each record is a `drawImage` of a cached stamp, and that path is fine. Without stamps each record goes through `DrawDmapSymbol(p, d.symbol, d.cell)`, which sets up the painter's state for every single symbol. An SVG generator turns each state change into output, so a file with thousands of identical symbols carries thousands of identical style blocks.

The fix is to group records by kind, meaning one symbol code at one size, and draw each group after a single state setup. I key size as `lround(width * 16)` so that floating-point noise in cell widths doesn't split a kind. Each kind gets an object that prepares the painter once and then draws just the shape into a cell. That needs a `Prepare`/`Draw` split of what `DrawDmapSymbol` does today, which I still have to write or check. A kind is built from the width of its first record; other records of that kind differ only below the rounding, so that is acceptable.

Simply sorting by kind would break the stacking whenever records of different kinds overlap. So I give each record a layer number. For a record j, I take the largest requirement from earlier records that intersect it: an overlapping record of the same kind only requires j's layer to be at least its own, while an overlapping record of another kind requires j's layer to be at least one above it. Then I do a stable sort by (layer, kind) and draw runs of equal layer and kind. Inside a layer, two records of different kinds never overlap, because the later one would have been pushed up a layer. Their relative order therefore doesn't show, and the stable sort keeps same-kind overlaps in record order. I prefer this to splitting the sequence into runs of consecutive same-kind records. That simpler approach would fall back to one group per record whenever kinds interleave, and interleaving is the normal case on a map.

Checking every pair of records would be quadratic. Instead I bucket cells on a grid of size `max(1.0, minimumCell_ * 2)`, so most cells touch only a few buckets and the floor of 1.0 guards against a zero or tiny `minimumCell_`. Bucket keys pack x and y as 32-bit values, so negative coordinates map to distinct keys. A large cell spanning several buckets may see the same earlier record more than once, but taking a maximum is idempotent. Only `QRectF::intersects` decides an overlap, so cells that merely share a bucket don't affect each other.

Each run is wrapped in `save`/`restore` so that state from one kind can't leak into the next. The clip set beforehand stays in force for all of them. The stamp path stays as it is, just moved into its own loop.

A test should check that the vector output is pixel-identical to per-record drawing on a map where records of different kinds overlap in alternating order, and also with same-kind overlaps and negative coordinates. It should also check that an SVG export of many same-kind records contains one style setup per kind and layer rather than one per record.